When a game ends while the results log cannot take the entry, the game is lost. This happens when another copy of the game holds the log past the wait, or when the log's path is something odd such as a dangling link or a pipe. The player sees an error, and that game never shows up in the cumulative results or in the record. I want such games kept, and the player told that they were kept. Until the log holds them, they should appear after the log in the cumulative view and be clearly marked as not in the log yet. Clearing the log should also sweep them into the backup so they do not come back later.

Today enterCumulativeView in FrmSEISEKI clears Ric1 and loads the log file, and that is all it shows. cmdCLEAR_Click takes the log lock, copies the log to the .bak beside it and saves an empty Ric1 over it. Elsewhere, the game's save path is getting a keeper for entries it could not append, keyed by the log path and the user name. The results window has to follow that. The cumulative view appends whatever kept entries the log does not already hold, plus a "not in log" mark. The clear, while it still holds the lock, first moves the kept entries into the log, so they land in the backup with the rest of the history and the keeper is emptied.

I considered having the window read the kept store and print it raw, but I reject that. A copy killed between saving and forgetting leaves an entry both in the log and in the keeper. Each entry carries the name, the second the game ended and every answer, so the text itself identifies it. The view should therefore show only the entries the log does not contain. For the clear I reuse the shared helper that adds kept entries to the log, not a second copy of that logic. Kept entries belong to one player, so another player's view should not pick them up.

The window test needs to cover three things. First, an entry that is both in the log and kept must appear only once, with the other kept entry after it, then CRLF and the notInLogMark. A second user name should see no kept entries. Second, no message should be shown, either on viewing or on clearing. Third, the backup's plain text must equal the log entry followed by the kept entry. After the clear the log should be empty, the keeper should have nothing left, and reopening the view should show an empty Ric1.